The compression, extension and torsion spring searches each carry their own copy of the same setup code. Each one prepares the searched materials, records their densities and record numbers, builds the list of (material, wire row) jobs, and counts grid candidates for the estimate. The copies can drift apart and are tedious to maintain. I want one shared implementation that all three searches use, and each search must keep behaving exactly as it does now.

Right now every search keeps its own Context holding parallel prepared, density and sometimes numbers vectors, plus a private Job struct of prepared index and row. Each SearchDesigns fills these in its own loop. Each EstimateCandidateCount walks the searched materials' UsableRows, skips wire diameters that are not positive or not finite, and adds MeanDiameterSteps(...).count() times a per-step factor. The torsion factor is 2. For compression it is the number of end kinds times 2. Only the step function and that factor differ, so I'll pass both in, the steps as a std::function taking d.

Next to SearchedMaterials I'll add a SearchedWires bundle with prepared, density, numbers and a nested Job, and a PrepareWires that fills it. It takes an optional finish callback so a search can adjust each PreparedMaterial before its rows become jobs. I think one of the three needs that, but I still need to check each caller. DefaultDensity lives in reference_values.h, so this file has to include it. Row jobs come from prepared.rows and the count comes from UsableRows, same as before. Whether those two always agree needs a look. A test should check that the estimates and result sets of all three searches stay unchanged.